Returning an arena's storage to its pool takes a detour today: the destructor calls a private helper that hands the bytes back and then resets every field of an object that is about to vanish. The return should happen once, directly on destruction, with nothing extra.

At present ~ArenaStorage is inline and calls a private give_back, which forwards to pool_->give_back(slot_, bytes_, mapped_) when there is a pool. It then resets pool_, slot_ and mapped_ and empties bytes_. The destructor is the only caller I rely on, and move assignment swaps with the other object rather than returning anything, so those resets are dead stores on an object being destroyed. I will move the destructor out of line, give it the pool call, and drop the helper and its declaration. A moved-from storage probably has pool_ null, so it still returns nothing.

In ArenaPool::give_back I will compute written in place from page_size(), rounding bytes.size() up to a page with a mask. That mask only works if the page size is a power of two, which needs checking. Tests should pin down that destroying storage returns its slot exactly once, that a moved-from object returns nothing, and that written is exact at a page boundary and rounds up just past one.